Numeral can write only the classic subtractive form or the additive form. It cannot write the compact "concise" forms that spreadsheets produce (499 as LDVLIV, XDIX, VDIV or ID). Users who want to match a spreadsheet's output therefore have to convert by hand. They want a way to choose one of those forms, with the help, manual page and strict checking to match.

The help's --explain example also uses IIX, which is not a standard numeral. It should be replaced with a clearer example that shows subtraction and addition each step by step.

The new option, --concise[=N], writes an argument right after the option's name. The test that compares the long options listed in --help with the parsed set matches each help line with a pattern that expects a space straight after the name. That pattern would miss this option, so I'm letting it take an optional "[=N]" before the space. It still has to capture only the bare --concise, so the parsed set stays the one the manual page and the completion are checked against.

I'm also replacing the help's --explain example. IIX explains poorly: the second I goes by the "same as its neighbour" rule, which hides the main idea. VIX shows one letter added as the rightmost, one subtracted for being smaller than the X to its right, and one added for being larger than the I to its right, totalling 14, with XIV as the standard numeral. The test runs numeral --explain VIX and expects the help block, indented by two spaces with the empty line left out, to equal that output. So the help text and the explanation wording have to change together.

The column layout of the explanation lines changes as well, so the explain tests that check exact widths need their expected strings adjusted. The strict-mode message now has to show the numeral in the chosen notation, cut short when it is long. That belongs to the conversion code, not to this test file.